The main-window screenshots that our tests write check nothing: a shot goes out even when a button label is elided, a grid column title is shortened, a column is too narrow for its values, or a status-bar label is shorter than its text, so descenders are clipped. These defects only turn up when a person looks at the image. Whenever a main-window shot is taken, the test should fail and list every visible piece of text that is cut short, naming the widget, its width or height, and what it needs. This keeps such layout regressions from slipping through quietly.

Right now AppShotMainWindow finds the main window, expects it to exist, and hands it to AppShot. The shot is the only output, and nothing compares what is on screen with what the widgets need. Grid auto-width, the status-bar height and the header title measurement are all changing, so I want every main-window shot to double as a check that no text is clipped. I will put the check in its own function, AppCutTexts, which returns a list of readable messages. AppShotMainWindow then uses EXPECT_TRUE on that list being empty, prints it joined by newlines together with the shot name, and still writes the image, so a failing run leaves a picture to inspect.

There are three kinds of cut to catch. A button is cut when it is narrower than its sizeHint. A grid column is cut in two ways: its header's SectionText differs from its Header(), meaning the title was elided, or its Width() is less than the grid's ContentWidth for that column. A status-bar label is cut when its contentsRect height is below its fontMetrics height. I could compare rendered pixels or compare every widget's width with its text, but the widgets already know their own needs through sizeHint, the elided section text and the content width. Using those ties the check to the same measurements the layout code relies on.

Visibility needs care. Widgets hidden under an open content view are still "visible" to Qt, so I look up lContent. When it is showing, I count only the buttons and grids among its descendants, and every other button and grid is treated as unseen. Hidden grid columns are skipped. A QToolButton whose text is a single character is a glyph drawn in the centre, and its sizeHint can exceed its fixed size without anything being cut, so I exclude those. Buttons with empty text are skipped. For the status bar I search under StatusBarMain and test every visible child widget, which probably means the labels. If some other child turns up there, it still needs a look. This depends on TStyledGrid exposing ColumnCount, Columns, Header()->SectionText and ContentWidth. TitleWidth is arriving on the header, but whether ContentWidth is already public needs checking.

For tests, the existing main-window shot tests become the checks themselves. A deliberately narrow window, or a column fixed narrower than its title, should make the list non-empty with the expected message. The companion grid and main-view tests already pin down the widths and label heights that should make the list empty on the normal shots.